The background in the nuisance model can now be measured in a sideband, a control count m in a region tau times the signal region's. When enumerating background-only counts, this file still sizes its range from b and b_sigma, which are both zero for a sideband. That truncates the counts far too early. The range should follow the sideband's background.

The enumeration in background_counts walks n upward from 0 and accumulates nuisance_probability(n, 0, nuisance). It sets a reach of b + 5 b_sigma + 10, probably as the point past which it may stop. With a sideband, check_nuisance forces b and b_sigma to be 0, so the reach drops to 10 no matter how large m / tau is. For a sideband with a big background that gives a badly early cut. The fix is to branch on has_sideband and use the sideband's own mean and count spread in place of b and 5 b_sigma, keeping the same "+ 10" margin.

I don't want to reuse background_estimate here. It gives m / tau, while the law is Gamma(m + 1, rate tau), so the mean is (m + 1) / tau and the count spread also includes the gamma's width. Those should come from the sideband helpers, which is why this file needs sideband.hpp. The past_the_counts guard against nuisance_largest_count stays as it is. A test should take a large sideband, say m = 1000 with tau = 1, and check that the enumerated probabilities sum to about 1. At m = 0 the reach should still be at least 10.